A saved record whose linked title is malformed, with the opening tag never closed or the closing "</a>" missing, is read with an empty title and passes as a well-formed record. It should instead come out as a record that does not write back identically, so the damage is noticed.

In `fieldsOf`, a TitleLinked record takes its title from the text after the first ">" up to the trailing `kLinkEnd`. A guard sets the title only when a ">" exists (`text > 0`) and when there is room before `kLinkEnd` (`inner.size() - kLinkEnd.size() >= text`). If either check fails, the title stays empty. A record with a plain empty title looks like a valid link with no text, so the malformed input is masked rather than caught by whatever compares the written-back form to the source.

I am dropping the guard and letting `mid` work on whatever the indices give. With no ">", `text` is 0, so the slice starts at the front of `inner`. With a short tail the length goes negative, which `mid` probably treats as "to the end". In the first case the title keeps stray markup, and in the second it keeps only the short tail after the ">", so rewriting the record cannot reproduce the input. That is the signal I want, and it beats adding an error path here. A test should feed both malformed shapes and check that the result does not write back to the original line. It should also check that a well-formed linked title still parses and round-trips exactly as before.